Two copies of Tarvane can run on the same data folder at once. Whether the single-instance lock goes under $XDG_RUNTIME_DIR or under the data folder depends on each start's environment. A start from a desktop session and one from a shell with the variable unset or pointing elsewhere take different locks, and the copy that saves last drops what the other added to the catalogue. There should be exactly one lock per data folder, whatever the environment. A lock folder restored from a backup with widened read or enter permissions should still work. When a lock folder cannot be used, the message should tell the user what to do.

Today DefaultLockPath reads $XDG_RUNTIME_DIR and uses it when it is an absolute path to a folder the user owns that is closed to everyone else. In every other case it falls back to the data folder's ".tarvane-lock" folder. Each branch is sensible on its own, but the choice is made per process. A start that sees the variable and one that does not end up locking different files, so both get Result::Locked on the same catalogue. Two distinct own runtime folders give the same result. The lock has to follow what is actually shared, the data folder, so I want DefaultLockPath to return dataFolder + "/.tarvane-lock/" + name + ".lock" unconditionally. Narrowing the runtime-directory check further would not help, because any rule that reads the environment lets two starts disagree.

That makes the data folder's lock folder the only one, so how strict its check is matters more. IsOwnFolder asks for (mode & 077) == 0. A backup restored as 0755 would then stop Tarvane from starting, and the message gives no way out. I plan to turn it into MakeOwnFolder. It opens the folder with O_DIRECTORY and O_NOFOLLOW and checks owner and type with fstat. It refuses only when group or others can write (mode & 022). When the folder is merely readable or enterable by others, it drops those bits with fchmod on the same descriptor, so the check and the change act on one folder. The refusal text gains "Remove it, and Tarvane makes it anew." When a folder is refused, its mode should stay as it was.

Existing tests have to follow. In the "cannot be taken" test, the "open" folder is 0755. Under the new rule that folder would be closed and used, so it becomes 0777 to stay a refusal case. The same holds for the startup test that checks the critical message box, which also needs the longer text. I'll put the message suffix in one test constant so the cases cannot drift apart.

The old test that mapped each $XDG_RUNTIME_DIR value to an expected path now describes behaviour I'm removing, including the case with another user's folder. I'll replace it with a test of the property that matters. It lists environments: an own folder, a second own folder, unset, empty, relative, a link to an own folder, a plain file, and a folder open to all. For every ordered pair, the first start must get Result::Locked and the second must get Result::HeldElsewhere on the lock it computes. That includes two different own folders, which is the case that used to let both copies run. After the loop, the test checks that the path is the one in the data folder and that ".tarvane-lock" exists with mode exactly 0700. That assumes Acquire creates it closed, which I should confirm in the creation code.

A second new test covers the mode rule directly. It makes a fresh ".tarvane-lock" per case with a given mode and tries to lock inside it. Modes with no group or other write bit (0700, 0750, 0705, 0755, 0711, 0701, 0710) must lock and leave the folder at 0700. Modes with any write bit for group or others (0720, 0702, 0770, 0707, 0777, 0730, 0703, 0722) must fail with the exact message, keep their original mode, and create no lock file. Enter-only modes are in the table because those are where "& 077" and "& 022" differ, and write-only modes because there both refuse.

One detail to watch: the fchmod mask is 07700. It keeps the owner bits and any special bits while clearing group and other. The tests use no special bits, so they pin 0700 only for plain modes. Any code that still calls DefaultLockPath expecting a runtime-folder path probably needs a look too.